When the ECU stops answering while the hardware test window is open, the displays keep showing the last readings as though they were current. Nothing tells the user that the RPM, EGT, temperature, airspeed, throttle, aux or GPS time values are stale. The live window already greys out old values and shows "no data from ECU" beside them. The hardware test window should behave the same way: keep the last values, grey them, and show that label. When the ECU answers again, the values should look live and the label should go away.

Today HardwareTest::poll() sends a series of queries: one that fills RPMNumLED and EGTNumLED, then RS1 for RPM2NumLED, RSY for the five AD, airspeed, throttle and aux displays, RA1 for KTYNumLED, and RG1 for GPSTime. Each display is updated only when its query succeeds. When a query fails the display keeps its last value, and nothing changes in how it looks. That is the cause: a silent ECU looks exactly like an ECU reporting steady values.

I plan to report each query's outcome right after its update. Each query passes its own group of displays and its ok flag to a helper, showPollOutcome. A failed query greys those displays with a QGraphicsColorizeEffect and shows NoData_Label reading "no data from ECU". A successful query removes the effect. Tying the marking to each query, instead of to one flag for the whole poll, means a partial failure greys only the displays that really went stale. The last values stay in the displays; only their look changes. The helper still has to decide when the label hides: probably once every group has answered again. It must also avoid reapplying an effect that is already set on every poll. The label itself probably needs to be added to the form, hidden at start.

The test uses the simulated ECU with the engine frozen at 35000 rpm and 450 EGT, so the values cannot drift. It waits until the label is not shown and no display has a colorize effect. Then it silences the ECU and waits up to 15 seconds for the label and greying on all ten displays, checking that RPM and EGT still hold their old values. Finally it unsilences the ECU and waits up to 30 seconds for everything to look live again. The longer wait covers the link recovering, which may involve baud switching.